When a 4-bit (or other indexed) BMP declares fewer colours used than its depth allows, the import pads the palette out to the full depth with black entries. It should instead keep exactly the colours the file declares. Pixel indices that point past that table should be stored unchanged, not remapped or rejected. A colours-used value of 0 should still mean the full table for the depth. That way the imported world reflects the file faithfully.

Today the BMP decoder turns the colour table into opaque palette entries and then fills the palette out to 1 << bitCount. The existing test checks this with a 4-bit image that has two declared colours: the palette comes out 16 long, and entry 15 is black. That padding invents colours the file never had. It also hides the difference between a genuine black entry and an index that is simply out of range. I want the palette size to follow the colours-used count when it is nonzero, and to fall back to the depth-derived size only when colours-used is 0, as the format defines. I will not clamp or reject out-of-range pixel indices. Keeping them as stored is closer to the file, and when the world is drawn, such an index probably reads whatever the pixel map holds behind the table, which the world test expects to be black.

The test should use a 2x1 picture whose byte 0x1F gives indices 1 and 15 against a two-entry table. It should assert that the palette size is 2, that entry 1 is the opaque 0x445566, and that the stored pixels are {1, 15}. A second case sets colorsUsed to 0 with sixteen colours and expects a 16-entry palette. The world-level test should confirm the map's count is 2, and that copying to 32 bits yields 0x445566 and 0.